If I place an order in the pay dialog and then open the settings dialog and save without touching the notification address, the order placed before the save should still be listened for. Its payment notification, arriving after the save, should be taken, verified and answered. Today that continuity is not assured across a save, and no test covers it. The wanted behaviour must hold whether the address lets the dialog pick its own port (port 0) or names a fixed one. Otherwise a merchant who tweaks settings mid-payment can silently miss the confirmation of an order already in flight.

The listener currently holds its merchant settings as a const member. The only way for a save to change the merchant is probably to build a new listener, and a new listener loses its map of expected orders. With port 0 it also lands on a different port, so the notify_url already sent with the earlier order points at a port nobody answers. With a fixed port, a fresh bind while the old server still holds the port can fail. So when the address is unchanged, a save should keep the existing listener running and only hand it the new merchant.

In the listener, `merchant` moves under the mutex as a plain member, and a method updates it under the lock. The one-argument `ExpectOrder` reads the signing type under the same lock instead of calling the two-argument overload. I keep the constructor's initializer list in declaration order, listener first, now that the member has moved. The sign type of an order should come from the merchant the cycle actually signed with, not the one current when the hook fires. So `CycleWorker` reads `Signing()` when the cycle's job starts and passes it along through a new two-argument hook type. A save between placing and notifying then cannot make the listener expect the wrong sign type.

In this test file, the rig hardcodes `payAfterQueries = 1` inside `Start()` and a port-0 notify URL inside `Ops()`. I make both into rig fields with the old values as defaults, so existing tests behave as before. The notify URL comment moves with the field.

For the fixed-port row I need a port that is free. A small helper binds a TCP socket to loopback port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 on failure. The test checks for 0. The port could in principle be taken again before the dialog binds it, which is why the comment only says it was free a moment ago.

The test itself is data-driven over the two rows. It writes an ini file with `api_base`, `notify_url` and `qr_path` so the settings dialog has something real to save, and points the dialog at it. It clicks button1 and records the verdict line, which must start with the waiting text naming a loopback address. It then calls `OnSettings()` with a zero-delay timer that finds the modal settings dialog and clicks `saveButton`. It asserts the save actually happened and that the verdict line is unchanged.

Next it clicks `queryAgainButton`. The sandbox pays only on the third query, so according to the test's comment the notification is triggered by 再次查询 and arrives after the save. The test waits until the verdict contains 收到：SUCCESS, then checks that it ends with ；签名已验证，已应答 SUCCESS. That pins down three things: the order survived the save, the notification reached the same listener, and it was verified and answered. Whatever code handles the save in the dialog still needs a look, to confirm it compares addresses and reuses the listener rather than replacing it.